Deltas over values that the fast kernels leave to the generic path (dicts, keyed and plain tables, date vectors, tables with nested columns) can fail at any of its steps. When they do, every intermediate built so far should be freed. Repeated failures must not slowly eat memory.

The generic form of deltas, dltC, is built from primitives in three steps: 0* of the input, a join, and a final subtraction. Any of these can refuse the input, for example arithmetic on symbols or on dates in the wrong place. The error path probably does not release the result of each earlier step, so a failure partway through leaves that value allocated. I want every early exit to free what was built before it. The error should not be caught only at the top, because by then the temporaries are no longer reachable.

The test needs inputs that fail at different steps: a dict with symbol values, keyed tables with one and two value columns, a table of symbols, a date vector, and a table with ragged list columns. For each one I run dltC once first, freeing the result if it happens to succeed. That way anything created lazily on first use, such as interned symbols or error text, is already allocated. Then I record freebytes, evaluate the input again, check that dltC returns 0, and require freebytes to match the recorded value exactly.